The HTTP code's size and count limits are scattered across files as private constants. The date parser's cap on how much date text it reads is one of them. The limits are hard to find, review or keep consistent. All of them, including the date cap, should be defined in one shared place so every component reads the same values.

Right now the date parser defines its own file-local kMaxDateText. Its comment says dates are read no further than this and that every real date fits well inside it. parseDate passes it to strnlen, so a text with no terminator inside that bound still gets a bounded length before scanDate runs. Other parts of the HTTP code keep their own copies of similar caps, such as upfront reserve, trailer lines, header lines, bulk receive and TLS batch size. The limits are being gathered into one shared HttpLimits header, and the date cap belongs with them.

I include http/limits.h, drop the local constant and read HttpLimits::kMaxDateText in parseDate. I leave the year and OLE bounds local because they are date semantics, not input-size limits. The value must stay the same in the shared header so parsing is unchanged. That needs a check there, since other files probably depend on it too. A test should pin that a date longer than the cap still parses only its prefix, and that ordinary dates parse exactly as before.